Every Qt Quick test binary, including the tasks-list one, repeats the same startup and teardown. Each one builds its harness, installs its container, registers the bundled fonts, warns if the session did not restore and signs nurlan@ in. Then it exposes itself to QML and clears it all at the end. The copies can drift apart. I want that setup written once and shared, with each test behaving exactly as it does today.

Today `Setup::applicationAvailable` in this tasks test makes a `TasksHarness`, hands its `app->c` to `state::Container::setApp` and calls `registerBundledFonts`. It warns with qWarning if `restored()` is false and then signs in `authtest::kNurlan`. `qmlEngineAvailable` adds the "qrc:/" import path and sets the harness as the "Tasks" context property. `cleanupTestCase` clears the container before resetting the harness. The kanban, board, voice, contacts, reader and files tests carry the same blocks word for word, differing only in the harness type and the context name.

I'll move these three steps into a shared header, QuickSession.h, under `sovratest`. `signedInHarness<T>()` is a template because the harness types differ, `exposeHarness` takes the engine, name and object, and `endHarness` takes the unique_ptr. The header has to include what AuthFixture.h gave us and handle the fonts itself, so the direct Fonts.h include goes away here. The order has to stay as it is: the container is set before sign-in, and at the end it is cleared before the reset so nothing holds a dangling app. The existing QML tests should pass unchanged, and the warning should still fire when the session does not restore.